The warnings the checker gives for the position form ("no cabe en sus %1 columnas…", "tiene menos de %1 caracteres…", the ten-character date message) rest on the checker's own copy of how each write rule lays text out. The writer decides this separately, so the two can drift apart: the checker could approve a line that the file then shifts, or warn about one that comes out fine. The warnings should always follow exactly what the writer does, and whole numbers should be read the same way everywhere in the program.

Today positionProblem switches on f.writeRule itself. For Z and B it subtracts the blanks from the length and falls through to T, which only complains when the length exceeds the width. H complains both when the text is too long and when it is too short. D1 ignores empty text and "0", D2 ignores empty text, and otherwise both want exactly 10 characters. That is layout knowledge, and it belongs to the writer. I am giving the writer a function that returns how many columns the position form uses for a field's text. It returns the width, more when the text is longer, fewer when an unchanged text is shorter, and it treats empty dates, and "0" for D1, as filling the width. The checker then compares that count with f.width, and looks at the write rule only to choose the message.

With the count in hand, the check collapses. When the count equals the width there is no problem. A date rule gets the date message. Otherwise a count above the width means "no cabe" and one below means "tiene menos". For T, Z and B, taking the maximum with the width means they never hit the "less" branch, as before. One difference needs checking: dates used to be compared with 10 and are now compared with f.width. I expect the date fields are 10 wide, but I need to confirm that in the field table. The writer's header must include the field-table header so the signature compiles.

I am also routing whole through numtext::parseWhole and dropping the charconv include. I need to check that it still rejects empty text, overflow and trailing characters the way the from_chars version did. Tests should cover each write rule at, above and below the width, blanks inside Z and B values, "0" for D1 but not for D2, and whole on empty, padded, signed and junk-suffixed input.